In the frequency view, clicking a cell should select the whole row, but the pressed cell ends up toggled on its own. The row's selection is left partial and inconsistent. After a press, the full row should be selected, so copy and other row actions see whole rows.

Today SlotCurrentCellChanged reacts to a change of the current cell. It clears the selection and calls m_pView->SelectRow(nRow, true), which selects the whole row cheaply. The view's own press handling then runs after that. It toggles the pressed cell, so the row ends up with one cell dropped or flipped. The header comment for the new slot describes exactly this order.

Rather than fight the view's selection behaviour or reorder the signals, I'll connect the view's cellPressed(int, int) in AddConnects. That goes to a new private slot, SlotCellPressed, which calls SelectRow(nRow, true) again, guarded by m_pView, to make the row whole. The slot is declared in the header as a private slot. It doesn't clear the selection, so other rows already selected probably stay as they are. A test should press a cell and check that every column of that row is selected afterward. It should also check that a press on the already current row still leaves the row whole.